Making an animated GIF from a longer movie is slower than it needs to be, and its colours can be poor. The whole clip is counted for one palette before any frame is mapped. Only a short clip fits in the memory set aside for kept pictures, so anything longer is decoded a second time. A single palette for the whole movie also fits a scene change badly. The movie should be decoded only once, whatever its length, with bounded memory. Palettes should follow the movie as scenes change, and encoding should overlap with decoding instead of waiting for it.

Today `run` works in two phases. `countColours` converts every frame, resizing it when there is a chain and otherwise turning it band by band, and feeds it into one `ColourStatistics`. `KeptFrames` keeps pictures up to `m_keptFrameLimit` bytes. Then the palette is cut on an async task. If not everything was kept, the pass rewinds and decodes the movie again; otherwise the kept pictures are replayed. Progress splits at half of `m_pass.total()`. So a movie longer than the keep limit pays for decoding twice. Mapping cannot start until the last frame is counted. One palette is stretched across every scene.

My fix is to count palettes per group of consecutive frames, in a new `PaletteGroups` class. Each converted picture waits only until its group's palette is made, and it is freed once it has been mapped and settled. Then the clip decodes once and what waits stays bounded by bytes. I considered keeping the two-pass shape and just raising the keep limit, but memory would still grow with the movie and the single palette would remain. Groups also let decode and map overlap. `run` starts `mapGroups` on its own thread while `prepare` decodes, converts and counts on the calling thread. `prepare` gets half the threads, and `mapGroups` gives half each to its mappers and its encoders.

In `prepare`, conversion happens once per picture. With a resize it goes through `m_chain` as before. Without one, `convert` now assembles the bands into a whole BGRA picture taken from a shared `PicturePool`. It checks that each band has the right width, that bands do not overrun the height, and that the rows add up to the height. The picture's place in the clip rides on `frame->opaque` while it is counted out of order, and the ordered delivery step adds it to its group. Because whole upright BGRA pictures are mapped later, `map` shrinks to a single `addRows` call over the picture, and `worker.source.attach` hangs the source colours on the mapped frame. Rotation and the chain are now worked out once in the constructor and kept as `m_chain` and `m_rotation`.

In `mapGroups`, each group's palette gets its own `PaletteMapper` only when it differs from the previous one. `samePalette` compares the 16x16 BGRA palette rows. The frame's `opaque` then points at its mapper. A deque keeps mappers alive until the delivery step has moved past them. I call `mapping.finish()` after each group, so settled frames release their pictures and the next group can fill. I need to confirm that `OrderedWorkers` accepts more submissions after `finish`. The first delivered frame's colour table is copied into `fileColours` and handed to every encode. This means `GifFrameEncoder::encode` changes its signature.

For edge cases: if mapping fails or throws, the thread calls `groups.abandon()` so a blocked `add` or `count` returns false instead of hanging. `close(prepared)` lets `next()` end after the last group whether decoding succeeded or not. Group size comes from the first picture's bytes against the limit. Counting is held at most one group ahead, because counters are large. The constructor signature changes to take only `pictureLimit`, so callers need updating. Progress now comes only from the decoding pass at offset 0. I should check how the pass reports it, since the old half split is gone.

Tests should pin down several things. A movie well over the picture limit must finish without calling `rewind`. Frames must come out in order with their times. A clip with a hard scene change must get different palettes across groups, while identical palettes reuse one mapper. A failure injected in mapping must return false without deadlock, and so must a conversion failure. Unrotated, quarter-turned and resized inputs must all yield the right picture size.